When persons are built from a CSV, only plain decimal cells are kept exactly. Cells in exponent form or with spaces ("1.5E+3", " 0.250 ") and every UTF-16 cell are stored only as long doubles. The table therefore cannot give them back as exact decimals. Every cell whose exact value fits a 19-digit decimal should be kept exactly, whatever its text or encoding. Cells too long for that should be marked as rounded.

BuildPersons reads each cell in one of two ways. Down the UTF-16 path it goes straight to TryStrToFloat into read.Value. Down the ANSI path it tries ReadPlainDecimal and falls back to TryStrToFloat. ReadPlainDecimal only accepts the plain form, so "1.5E+3" or "+.5e1" loses its decimal even though the exact value is small. UTF-16 text never gets a decimal at all. ReadDecimal takes the whole grammar and has overloads for both string_view and u16string_view. I use it on both paths, and I convert to UTF-16 only once so the fallback parses the same text.

A value that ends up only as a long double gets Rounded set. The segment encoder can then keep it out of the integer forms, since a whole long double such as 1e25 does not mean its text was exact. It goes to the mixed form instead. A cell that fails to parse becomes the decimal 0. Rounded has to be cleared there, because the fallback has just set it. Tests should check how ReadDecimal splits its inputs and its limits (1e-19 is accepted, 1e-20 is not). They should also check that DecimalValue matches TryStrToFloat bit for bit, and that the UTF-16 overload agrees with the ANSI one.